The compiled block code still dispatches one instruction at a time for the most common shapes: plain expression steps, block entry with its first expression, conditional block exits followed by a jump, integer comparisons feeding a branch or a while test, and sets, calls or operator parens whose single value is a local or global integer step. Each of these pays several dispatches. Every global call site also re-reads its word to confirm it still holds the function it was compiled for. These tight loops need to run faster without changing behaviour. Any store that changes a global's function without moving the binding epoch must be caught under the collector's stress mode.

Today the code header holds only the instruction list, sites and a few counters. Every Expr, Enter, Leave and Jump is dispatched on its own. An Arith, LocalArith or GlobalArith that compares produces a logic value, and only after that do the Branch, or the Leave and LoopTest, look at it. A call or set with one integer argument goes through CallFn, the step and InvokeFn, or SetBegin, the step and SetEnd, as separate rounds. The per-instruction cost in the interpreter loop is what we pay for in hot loops.

My plan is to fuse at the point where the code is made, not at run time. A pass after compilation looks at each instruction and the next one to five, and rewrites the first of a recognized shape to a new opcode: Pos, Next, EnterPos, LeaveJump, SetArith, OpParen or CallArith. The comparison steps instead get a flag in a new field `e` (FUSE_BRANCH or FUSE_TEST), since they keep their opcode. The replaced instructions stay in place after the fused one. Jump targets into them stay valid, and the fused op can fall back to its original instruction when the integer step does not apply: SetArith, OpParen and CallArith then behave as the plain SetBegin, OpBegin or CallFn. Adding `e` grows Ins, so I pin the size at 48 with a static_assert, which keeps the layout visible if it drifts. A side table would have avoided the extra field but cost a second lookup in the hot path.

The conditions have to be exact. EnterPos must not fire when the Enter's `c` targets the very next instruction. LeaveJump applies only to a Leave with no paren. FUSE_BRANCH only applies when the Branch has no word after the blocks and its first type list accepts logic. OpParen and CallArith require the inner step to carry no fusion of its own.

For the guard, I want to trust the binding epoch. A global word still holds its compiled function while the epoch has not moved, so the Code records the epoch it was made under. The epoch widens to 64 bits so it cannot wrap, and the epoch test changes type to match. Under collector stress mode the stored epoch is set to UINT64_MAX, so every word is compared. A mismatch while the real epoch is unchanged means some store skipped the bump, and the process aborts with the word's name. The existing test that rebindings move the epoch is the one that pins this down. Fused and unfused runs should produce the same results, including the fallbacks when operands are not integers.